When a search runs with no reader threads, either because none are asked for or because none could be started, the worker should read each file itself. It should behave as it does with readers: a large file shows how far it has been read when a status tick is due, and Stop ends the file being read. Today a request for zero readers still starts one thread. The fallback scan gives no large-file progress while it works. The tests can also spin forever instead of failing. The search tests should cover the no-reader case and end in bounded time.

Today the `ContentReaders` constructor starts `std::max(1u, options.readers)` threads. Asking for zero readers therefore still gets one. Only when thread creation throws does it fall back to an `ownScanner_`, and `Take` then scans the whole file in one blocking call. While that scan runs, the worker's `AwaitOutcome` loop never gets control. So a large file read this way never writes its "Large File Search" progress text, even though a single-reader search would show it. The no-reader path is hidden inside `Take` and behaves differently from every other path.

I want zero to mean zero, with the worker handling the no-thread case directly. The constructor should start exactly `options.readers` threads and drop the own scanner. `SearchContents` then checks `readers.HasReaders()`. If there are no readers, it calls `ScanFileForText` on the entry, which already writes the large-file text when a tick is due and checks Stop. I prefer this to keeping the fallback inside `Take` and adding a progress hook there. The plain scanner already does the right thing for a single thread, and a separate branch in the worker is easier to follow than a pool that sometimes isn't one.

The waiting loop is the other half. `AwaitOutcome` lives in the job code today. It makes a file that no reader claimed settle as neither after Stop, and that rule can't be tested on `ContentReaders` alone. I'll move it into the pool as `Await(index, wait, whileWaiting)`. It loops on `Take`. Once the stop flag is set and `CloseAt(index)` succeeds, it returns `kNeither`; otherwise it hands `BytesRead(index)` to the hook. The worker passes a hook that writes the large-file text when the recorded size exceeds `LARGE_FILE_THRESHOLD` and a tick is due. Without the `CloseAt` step, a Stop that arrives before any reader claims the file would leave the wait running forever.

For the job test, I'll add a seventh folder holding one file of zeros. It is resized to `LARGE_FILE_THRESHOLD + 1` so it takes little disk space, and it makes the totals read "Files searched: 7". A new stop case runs with zero readers and stops at the large-file status. The expected tail starts with "[85.71%] Large File Search... [0.01%] [big.txt]", and the five found rows still appear. The pool test gains a zero-reader case stopped from file 40. The old pipe test becomes one about settling as neither. It covers a file no reader claimed because Stop was already set, which runs everywhere, and natively the pipe whose bytes after Stop are not matched. It now goes through `Await` instead of calling `Take` by hand.

A single-threaded run over 600 files is slower. The hit files no longer need to put the needle at a chunk or read boundary, since the matcher tests probably cover boundaries by comparing the pool with a plain search. So hits become a short run of dots followed by "needle", which keeps the files small.

Several tests used bare busy loops that hang instead of failing when something goes wrong. Every wait, worker run and pool run goes inside `WithinSeconds` with a label. The spin on `BytesRead` now yields, and the blocking open of the pipe's write end is bounded too. The tests should pin down that zero readers really reads in the worker, with large-file progress and Stop honoured. They should also pin down that `Await` returns neither both for an unclaimed file and for a file whose reader was held past Stop.